Moving a board to an earlier position sometimes leaves the wrong board selected. When a board moves up onto the current board's position, the current board shifts down one place. The selection should follow it and be reported once, like other board operations.

The table-driven test covers moving a board down past the current one. For "PQRSTU" with board 4 current, MoveBoard(1, 4) gives "PRSTQU", the selection goes from 4 to 3, and the document reports "boards 1..4", the selection change and "modified". There is no case for the opposite direction. When board 4 moves to position 1 while board 1 is current, the result is "PTQRSU". The current board now sits at 2. I suspect MoveBoard's selection adjustment treats the target position as outside the shifted range, so the selection stays on 1 and lands on the moved board instead.

I'll check the range test in MoveBoard so that a move up shifts every index from the target through the source minus one. The test should pin down the exact notifications: one "boards 1..4", "selection 1->2", then "modified". The existing self-move and past-the-end cases must still report nothing.